The full-disk tests check a real full file system and the write-failure seam separately. Both checks only ask that each refusal message contain "No space left on device". Other tests lean on the seam to stand in for a full disk, so nothing shows that the seam tells the operator exactly what a real full disk would. Also, once one save produces the wrong number of messages, the check stops there and the remaining saves go unchecked. I want one test to prove that the seam's refusals match a real full disk word for word, and to check every save even after one goes wrong.

Right now `expectEverySaveRefused` presses each save in `kSaves` and clears the reporter before each press. It then asserts that exactly one message came back and that the message contains the reason. It also checks that the stored file still equals `previous[i]` and that the folder listing is unchanged. The message count is an ASSERT_EQ, so a wrong count returns from the helper at once. The file-content and listing checks never run for that save or any save after it. The separate `TheTestSeamFailsLikeAFullDisk` test uses `ScopedWriteFailure(100)` and only repeats the same helper's checks. A seam that reported a different wording would still pass.

I will make the helper return every message the operator was told, across all saves and in `kSaves` order. The count check becomes EXPECT_EQ, and the reason check runs over each message, so one bad save does not hide the others. Inside `EverySaveOnAFullFileSystemKeepsTheStoredFileAndSaysWhy`, I keep what the real full disk produced. Then, after `disk.makeRoom()`, I run the same helper under the seam and compare the two vectors for equality. A separate test cannot do this, because it has no real full-disk messages to compare against.

The order matters. The seam run has to come after room is made, or the refusals would come from the real disk again. It also has to come before `expectEverySaveGoesThrough`, so the old files from `storeOldFiles` are still what `previous` holds. The seam's scope must end before the saves that should succeed. Message text probably includes the file path. That is fine, because both runs use the same folder.

Once this comparison exists, some seam-based tests elsewhere mostly repeat what the full-disk test covers for every save. These include the failed-save test in Books and the old PinNames check that a failed save keeps the previous file. They can go or be narrowed. PinNames can keep a test for the one case not covered here: a failed save of a file that does not exist yet leaves no file behind. The key thing the test must pin down is that the seam's messages equal the real full disk's, message for message and in the same order.